When a binary field is inserted from a file through the XML API, the compression is chosen from the file extension as filesystem path rules define it. The XML API should instead take everything from the last full stop of the whole name, folders included. For example, "/dir/.jpg" should count as ".jpg", and a name with no full stop should have no extension. The non-XML file insert should keep its present behaviour.

Today `binary_request_from_file` works out the compression itself by calling `compression_code_of_extension` on `std::filesystem::path(file_name).extension()`, so both callers get path semantics. Under those rules a file named ".jpg" is a dot-file with no extension. That is right for the plain file insert but wrong for the XML one. I will make the extension a `std::string_view` parameter of `binary_request_from_file`. The non-XML `insert_from_file` then passes the path extension, so it behaves as before. `InsertRecordBinaryFieldFromFileXML` passes the result of an `rfind('.')` over the whole name. Branching inside the shared function would hide which caller wants which rule, so I keep the rule with each caller.

Edge cases: a null `file_name` becomes an empty string, which gives an empty extension. A full stop that sits only in a folder name, as in "a.b/file", gives ".b/file", which probably matches no known compression, as intended. The view must point into a `std::string` that outlives the call, so I build `name` first. A test should pin down that "/dir/.jpg" through the XML call picks the JPEG compression, while the non-XML call keeps the path result.